Every parallel step of the tool spins up its own threads and takes a bare worker count: reading a large file in two halves, indexing rows, and writing rows in chunks. Over a whole run that means many short-lived thread sets, and there is no single place that holds the run's workers. Each parallel step, including input reading, should instead run on one set of workers that the caller creates once and passes in. Input reading should then size its work by that set rather than by a separate count.

Today readAll takes a size_t workers, defaulting to 1, and only chooses the split read when the file is regular, at least kSplitReadSize bytes, read from offset 0, and workers is above 1. readHalves then calls forEachTaskInParallel(2, 2, ...), which from its arguments probably brings up two fresh threads just for the two halves. Indexing and result writing follow the same pattern with their own counts. I am moving all of them to a shared pool from util/worker_pool.h that the caller keeps for the whole run.

In this file readAll takes a workerPoolStruct& and reads the worker count through poolWorkers(pool) in the same condition. The pool goes on to readHalves, which calls forEachTask(pool, 2, ...). That lambda takes only the part index, and it never used the thread index anyway. The task count stays 2 whatever the pool size, so a pool with more workers just leaves the extra ones idle. A one-worker pool still falls through to the sequential path because of the > 1 test. I am dropping the default argument, since a silent default would hide callers that should pass the run's pool, and the header comment needs to say it reads on up to two of the pool's workers.

Every caller of readAll must now build or pass a pool, and I still need to check them, including tests that relied on the default. The output writer and row index are converting in the same way. Tests should cover a large file read on a two-worker pool and on a one-worker pool, which must give identical bytes. They should also check that a failed read still sets readFailed, and that a non-zero start offset keeps the sequential read.